The `check` and `play` subcommands of tevra-pack each carry their own copy of the single-argument handling. That copy covers `--help`/`-h` printing usage on stdout, and anything else that is not exactly one non-dash argument printing usage on stderr with a usage error. The two copies can drift apart. Both commands should handle their one input argument identically, with today's behaviour and exit codes kept.

Today `RunCheck` and `RunPlay` both open with the same block. When argc is 1 and argv[0] is `--help` or `-h`, it prints kUsage to stdout and returns kExitOk. When argc is not 1, or the argument starts with '-', it prints kUsage to stderr and returns kExitUsageError. After that each command reads argv[0] directly. The shared helpers already have `ParseSourceArgs` returning kArgsReady or an exit status, so the natural fix is a sibling in the same style. It takes the usage text and fills a std::string with the input. Callers return early when the result isn't kArgsReady, which works because kArgsReady is -1 and cannot collide with an exit code.

Each command then uses the string in place of argv[0]. In check that covers `CheckQuizFolder` and the summary printf, which needs c_str(). In play it covers the u8path conversion and the "cannot be read" message. <cstring> is then no longer needed in either command file but is needed in the helper file. A test should pin down that `-h`, `--help`, no argument, two arguments, and a dash-leading argument each give the same stream and exit code as before, for both commands.